Under the output device list, the main window tells the user nothing about what a conversion will actually produce. The only exception is after values have been applied in the advanced settings. Even then the text is a raw dump ("video 2500k, 30 fps, 1280x720; audio …"), and "-1" shows up as "auto". Users should always see a short, readable summary under the device: size or "source size", frame rate, codec by its familiar name, and audio details. Their own applied values should be clearly marked. Also, with Chinese chosen, device names should appear in Chinese where a profile provides one, and switch back at once when the language changes.

Right now ShowDeviceValues hides LabelAppliedValues unless FCore->DeviceValuesApplied() is true. When it does show the label, it formats the text inline with QString::arg from the profile getters, and the only translation it makes is a size of "-1" to "auto". CreateControls also hides the label up front. The device combo is filled inside LoadProfile from Catalogue().DeviceNames(), which always pushes strPfTitle_en. The language-change handler in the constructor never refills the combo, so the names stay English after switching to Chinese even when a profile has strPfTitle_gb.

I want the summary as a plain function, app::ProfileSummary(const TVideoProfile&), next to the profile code rather than in the form, so it can be unit-tested without Qt. It joins parts with " · ". Size and frame rate fall back to "source size" and "source frame rate" when the value is empty, "-1" or "auto" in any case. Codecs go through a small name map, so libx264 shows as H.264 and libx265 as HEVC, and unknown codecs pass through unchanged. The sample rate is shown in kHz with trailing zeros dropped, so 48000 gives "48" and 22050 gives "22.05". Channels read "mono", "stereo", or "N channels". Disabled video or audio becomes "no video" or "no sound". In the form, the label then always shows this summary, prefixed with "In use (your values): " when values were applied, and the initial hide() goes away.

For names, I'd rather give DeviceNames a bool than make the catalogue know about the language setting. It falls back to the English title when the Chinese one is empty. Refilling the combo moves into a ShowDeviceNames helper, which LoadProfile and OnLanguageChanged both call. The helper restores Catalogue().ActiveIndex after clearing, so the selection survives a language switch. One point to check: clear() and addItem probably emit currentIndexChanged. DeviceChanged appears to be triggered through activated, which these programmatic calls probably don't emit, but that wiring still needs confirming.

Edge cases in the kHz formatting: strtol on a non-numeric rate gives 0 and shows "0 kHz". That is acceptable, since shipped profiles use numbers. The fraction buffer of 8 bytes easily holds "%03ld" for a value below 1000.

For tests, the existing UI test changes. The label now starts with "In use (your values): 640x360" after applying. On an untouched device the label is visible and equals ProfileSummary(VideoProfile()), with no prefix. After reselecting or restarting, "your values" still appears. The language test checks that the active device's text goes from strPfTitle_en to strPfTitle_gb when Chinese is activated, with the index unchanged, and back to English afterwards. A unit test pins the summary strings for a normal profile, for source values with an unknown codec and mono audio, for six channels with video off, and for both streams off.